The dice rollers are implemented as members of the main board window, and so is their wiring. This covers the coloured dice (toggled by Ctrl+F12), the face-image dice (SHOW DICE ROLLER) and the roll sound. Every roll routine, timer and label is one more thing inside an already huge class. The dice should become a self-contained piece of the board that owns and lays out its own controls, and can be built and driven on its own. The board should keep reaching the controls by their familiar names. Behaviour must not change: same timings, same step counts, same mute-at-start rule, same drag tooltip.

Today the board class carries everything about the dice. One builder parents the face-dice frame to Picture1 and the hidden counter label lblDiceTime to fra_ctrls. It creates tmrDice2 (100 ms), tmr_FaceDice (25 ms), tmr_F12detect (100 ms) and the Ctrl+F12 key watch, all owned by the window itself. A separate wiring function connects Command1, cmd_Roll, the three timers, Check4 and cb_Crowd to board methods through guarded. The roll handlers, colourDieLabels, loadDieFaces, GetRndNum and DiceSound are all board methods. DiceSound reads cb_MuteDice directly, so the dice code depends on a checkbox that lives in some other part of the board.

The header is already moving to panels: it includes a dice panel header alongside options, line score, outcome and others. The options builder is becoming OptionsPanel::build(field). So I am doing the same for the dice. A DicePanel class in namespace board gets build(field, boardArea, hidden, owner). The parents stop being hard-wired board members and are passed in. The face frame goes on field, the counter label on hidden, and timers and the key watch under owner. The board still points its member names into the panel. I won't leave the handlers on Form1 and only move the widgets, because the timers and their state would stay tangled with the window.

The mute checkbox is the awkward dependency. It belongs to the options side, not to the dice. Rather than hand the panel a pointer to the board, I give it a mute member that the wiring step fills in from cb_MuteDice. DiceSound becomes const and reads mute && mute->isChecked(). With no mute control attached, rolls just play. That matters for building the panel alone, and it keeps the documented rule that the mute state is read only when a roll starts.

Wiring becomes a free function board::wireDice(Form1&). It needs both sides: it attaches the mute box and connects the panel's buttons and timers to panel methods, still through guarded, with the board as the connection context. Check4 and cb_Crowd stay board concerns. The crowd noise still lives in this file as a Form1 handler. Check4_Click on Form1 just forwards Check4->isChecked() to a new showFaceDice(bool). The panel then doesn't need to know the checkbox and takes a plain on/off. The lambdas capture the panel by reference. That is fine because the panel is a member of the board that owns the connections.

Elsewhere, the header needs a dice member and must drop the moved declarations. The old wireDice call site needs redirecting to the free function, and it must run before any roll or the mute setting is ignored. Construction must pass Picture1, the board area and fra_ctrls as before. I still need to check what boardArea is used for inside the build body, since the old code parented other frames from members I'm not revisiting here. The tests move to board->dice.Command1_Click() and so on, while still reading board->lblDiceTime and board->tmrDice2 through the kept names.

The tests should pin behaviour that must survive the move. A colour roll runs 22 ticks of seven steps and stops at step 154 with a single sound. Clicking again restarts the counter and the sound. Ticking MUTE DICE mid-roll neither starts nor stops sound. Ctrl+F12 flips the colour panel once per press even when held across ticks. Those already exist and should pass unchanged apart from the dice. prefix. I'd add a check that a panel with no mute attached still plays.